The drawn-text records used by tests only cover drawText calls. They give each call's box, but they do not say where the visible text actually lands or which window's paint drew it. Text drawn with textOut and the text of static labels is never recorded at all. Tests therefore cannot check that a label's wrapped text stays inside the label, or that a clipped, ellipsised line really sits inside its box in the window. Every text a paint draws should be recorded along with the area its shown lines cover, cut to the box and to the device context.

Right now drawText hands recordDrawnLines the text, the laid-out lines, the rect, the top and the line height. That builds a DrawnTextRecord with text, shown, box and a cut flag, and nothing else. The horizontal position of each line is worked out only in the painting loop, from DT_CENTER or DT_RIGHT. So the recorder has no idea where a line starts. textOut paints through the painter and records nothing. The static label's paint hands the whole text to Qt's word-wrapping drawText and records nothing either.

The header is getting a window field and a covered rect on DrawnTextRecord. I need to fill in covered from this file. For drawText, covered should be the union of the cells of the lines that show. A cell starts at the aligned left edge, is line.width wide and lineHeight tall, starting at each line's y. Lines with empty text add nothing. Each cell is cut to the box the caller passed. It is also cut to the context's bounds, 0..width and 0..height, but only when the DcRecord reports a positive width and height. A context of unknown size must not shrink everything to nothing. A cell that ends up empty adds nothing. The union starts from whichever non-empty cell comes first, so a default Rect never pulls the result toward the origin.

The alignment rule has to be identical in the recorder and the painter, or the recorded cells will drift from the pixels. I'll pull it out into a small alignedLineLeft helper and use it from both places, instead of copying the branch. The painter used boxWidth, while the helper uses rect.right minus rect.left. These are probably the same value, but I should confirm how boxWidth is computed before relying on that. recordDrawnLines now also needs the DcRecord and the format, so its signature grows and the single call site passes *record.

For textOut, when recording is on, I add a record whose text and shown are the input string. Its box is that line's cell: from x to x plus the horizontal advance, and from y down by ascent plus descent. covered is that cell cut to itself and to the context. textOut never cuts text, so cut stays false. The static label's record lives in the other file: it takes Qt's bounding rect, sets cut if the client does not contain it, and uses the part inside the client as covered. Setting window probably happens inside recordDrawnText through the current paint, and that needs a look.

There are edge cases. The loop that records lines adds cells for every line, including ones that fall below the box. Those are clipped to an empty rect by the rect clamp, so they drop out. For a vertically centred single line, the cell may reach a pixel past the box because of its descent, and clipping keeps covered inside the box. An ellipsised line's width is the elided width, so covered stays within the box's right edge.

The test should use a parent paint that draws an ellipsised single line in a 20..80 by 200..230 box, plus textOut at (20, 250), plus a wrapped STATIC label 80 by 30 with too much text. It should check that the right window is attributed to each record. For the drawText record it checks cut is true, covered.left equals 20, and covered stays within the box. For textOut it checks cut is false, the top-left is (20, 250), and the width is non-zero. For the label it checks cut is true and covered runs from (0, 0) to a bottom of 30, with the right edge at most 80.